The updater's install command has to refuse any update package that is not signed with our own key. Today nothing checks, from the outside, that a package whose signature names a foreign key, or names our key but does not verify, is turned away. It must be refused with the same wording the updater plugin's callers already expect: "The signature was created with a different key than the one provided" and "The signature verification failed". Applying an unverified update would run code we did not ship, so this has to be proven end to end against the real headless binary.

The headless suite starts the real binary, waits until the app state is ready and invokes commands the way a page would. `plugin:updater|install` now has a body, so I want a test that calls it with `bytes` and `signature` from the `checkupdate` context and checks the refusals. I only need two cases. In one, the signature claims a key id that is not ours. In the other, it claims our key id but carries signature bytes that cannot verify. Each must fail with its own message, and the binary must still finish with exit code 0.

I take the key id from `manifest::updater_config().pubkey`, not from a copied constant. That way the test follows the manifest if the key is ever rotated. The pubkey is a base64 text file, and its second line is itself base64. I decode both and take the id bytes at offset 2, 8 bytes long. An ASSERT on the length stops the test early if the decoding goes wrong, which is better than a confusing mismatch further down. The forged signature file has the usual four lines, with a comment, a signature, a trusted comment and a global signature, and the signature bytes in both signatures are repeated filler bytes. It lets the same helper produce both the foreign-id case and the our-id case.

For base64 I use OpenSSL's `EVP_EncodeBlock` and `EVP_DecodeBlock`, which the project probably links already. A hand-written codec in a test would just be more code that could be wrong. The one subtle point is padding: `EVP_DecodeBlock` counts padded bytes in its result. So I have to trim the decoded length by the number of trailing `=` characters, or the key line and id would carry stray zero bytes. On the encode side I size the buffer at four characters per three input bytes, rounded up. Then I shrink it to the length `EVP_EncodeBlock` returns.

Other tests depend on which commands are still unbuilt, and that set shifts whenever a body lands. The headless check that `page_msg` answers "command page_msg is not built yet" is a fixed claim that will go stale, so I drop it from `OnlyExactCommandNamesAreFound`. The dispatch unit test had the same fixed cases for `page_msg` and `audio`. There I instead walk `command_table()` and expect `not_built_text(name)` for each entry whose async handler is still `not_built`. That keeps the rule covered without naming particular commands.

The installer probably pulls in the HTTP client. Its one-time global start allocates per-thread state in whichever thread first runs it. In `CoreHarness` that could be a runtime worker that outlives the leak check. So I create an `HttpClient` once in the harness constructor, which runs the start on the test's main thread. Whether the headless binary needs the same care still needs a look.